The fire source tests have grown piecemeal. The swinging block and the edge line under the picture sit in separate tests, with one-off checks and comments scattered around them. A standalone test covers one picture size reaching the screen bottom, although the sweep over picture sizes already visits that situation. One late-frame check works by replaying the C library's random sequence by hand. I want the same behaviour pinned with less repetition: the source timeline read as one sequence of cases, and bottom seeding checked for every qualifying size in the sweep. No assertion should depend on rand's internals.

Right now the source behaviour under the picture is split across two tests. SwingingBlockUnderThePicture checks that nothing is seeded at 27999 and 31200, that the block stays between columns 270 and 370 at a few times in between, and that it sits at its two ends at 28500 and 29500. EdgeLineAlongThePicturesBottom then checks the 200-wide line at 32500 and 64299, its absence at 32499 and 64300, and that a zero-sized picture at 64000 draws nothing. These are one timeline. Reading them as two tests hides the show's progression, and the point checks are interleaved with the swing loop.

I'll make one table-driven test. Each entry is a time, the expected cells, and the picture rectangle. The rectangle defaults to under, so only the zero-width case at 64000 has to spell out SDL_Rect{ 220, 20, 0, 0 }. Each comparison streams the time so a failure names its case. The loop over 28000, 28001, 30000 and 31199 stays as it is, because it checks a range rather than exact cells. I'm choosing a table over simply renaming and merging the two bodies because the empty, block and line cases all have the same shape: seeded(t, at) compared with a cell list. The default member initializer in the local struct needs aggregate initialisation with defaults, which C++14 allows. I should make sure the project builds at least at that level.

EveryStepOfALateFrameSeedsAfresh ends with srand(7), a hand-computed first draw ((rand() & 0x1ffff) - 0xe000), and a check that the cell at (370, b) differs from it. That ties the test to how seeding consumes rand. The comparison of f.cells with want just above it probably already shows that the third step's numbers are the ones kept, so I'll drop the replay rather than keep a second, more fragile statement of the same fact. I need to look at how want is built to confirm that.

PictureReachingTheBottomSeedsBelowTheScreen uses a single 640x470 picture at 28500. It checks the picture's bottom at 480, that every seeded cell lies in rows 480 or 481, and that (375, 480) and (375, 481) are nonzero. NeverOutsideTheFieldWhateverThePicture already sweeps sizes. It already asserts that every cell from row scrh + firebelow onward is zero, and that the lowest seeded row is scrh when sz[1] >= 460 and sz[0] <= 640. The only thing it lacks is that both rows scrh and scrh + 1 actually hold seeded cells. I'll add that inside the same condition, using std::any_of over each row, which needs <algorithm>. The messages will carry the size and the row number.

This covers the dedicated test's intent for every size that reaches the bottom, not just one. It drops the exact column 375 and the explicit imdst check. I accept that loss: the bottom row is what matters, and the column depends on where the swing happens to be. Whether the sweep includes a time at which the sources are active for those sizes still needs a look. Otherwise the any_of check would fail for the wrong reason.

The sibling test files are being consolidated the same way: the director's late-frame cases move into the random walk, the picture geometry cases merge into one table, and the unused plainscreen byte helper goes. Nothing in this file depends on those. What the tests should pin down afterwards is this: exact cells at every boundary time of the block and the line, the block's bounds between them, nothing drawn for a zero-width picture, and seeding in both rows below the screen whenever a picture reaches the bottom.